The text of the two fixed date forms, "YYYY-MMM-DD hh:mm:ss" from `toString()` and "YYYY-MM-DDThh:mm:ssZ" from `toIsoString()`, can only be produced as a fresh `std::string`. The fixed layouts and field placement live inside those two member functions, tied to a local 20-byte array. Code that wants the same text in its own buffer has to copy the output or repeat the layout. These forms should be writable straight into a caller's memory, from one definition each, with the strings returned by `toString()` and `toIsoString()` unchanged.

Right now each of `toString()` and `toIsoString()` brace-initialises a `std::array<char, 20>` with a template of zeros, separators and the 'Z' or "Jan" placeholder. Each then patches fields in through `writeAt`, which is templated on the array size. The default form places the year's digits (two to four, from `YearText`) so they end where a four-digit year would, and returns the text from that start. The ISO form always writes four year digits as `year / 100` and `year % 100` pairs. All of this is private to the two functions, so nothing else can produce the text without a `std::string` in between.

I'll move the layout work into the detail header as two inline functions that take a plain `char*` and a `Date`, which means the header has to include "date.h". The ISO writer fills the first 19 bytes and leaves the trailing 'Z' to the caller, so the same field text can be followed by other suffixes. The default-form writer fills 20 bytes and returns the start offset, just as the member function computes today. Each one first copies a constexpr layout string over the whole range. Because of that, every byte is written, and the callers' arrays no longer need initialising. Taking `char*` rather than a sized array makes `writeAt` pointless, so I'll drop it and its using-declaration. I still need to check that no other caller of `writeAt` remains. The default-form writer copies exactly three bytes of the month name, so callers must pass at least three bytes. `month2string(month).substr(0, 3)` probably does, but that is worth confirming.

Tests should pin the exact output of both member functions. For `toString()`, cover years of two, three and four digits, where the start offset matters. For `toIsoString()`, check years under 1000, which must keep leading zeros, and the final 'Z'. Also cover a second of 60, which `pairText` allows.